The report-printing code and its neighbours do not follow one formatting style. Lines run past the column limit, constructor initializer lists are split in some places and joined in others, and struct braces sit on the same line in some headers and on the next line in others. Bring these files into line with the project's formatter settings, so that later edits produce clean diffs and the tree passes a formatting check. No behaviour should change.

The painter file has three spots that break the formatter's rules. The PagePainter constructor's initializer list is split over two lines when it fits on one. The renderer.AttachToDc call inside the chart-drawing method runs past the column limit. The PaintReport definition's signature is also too long. Its declaration in the header has the same problem, so I wrap both the same way, keeping const QImage &logo on a continuation line aligned under the first parameter. The report header needs its struct braces moved onto their own line, some long prototypes rewrapped, and a misaligned continuation fixed. The settings-dialog tests and the report builder have long expressions and lambdas that also need rewrapping.

I run the configured formatter rather than editing by hand. That way the result is whatever the tool produces and will stay stable on later runs. Only whitespace and line breaks may change: arguments, the cosmetic pen, string literals and constants such as ColumnEdges keep their values. Reflowing the long Polish strings must not alter their text. No new test is needed. The existing report and dialog tests should pass unchanged, and running the formatter a second time should change nothing.